Some source files do not follow the project's formatting style. Lines run past the column limit, and aligned tables and comments are padded unevenly. The plate solver's reference test is one of them. It should be brought into line with the formatter, with no change in behaviour, so that later edits produce clean diffs.

The tolerances table in the plate solver reference test pads its brace-initialised entries unevenly. The first row uses different column spacing from the second, so the entries do not line up. The line that computes the expected value through reference.valueAt and reference.column is wrapped onto two lines, probably where the formatter would keep it on one within the column limit. None of this affects what the test checks: the column names, the relative tolerances and the EXPECT_NEAR comparison all stay exactly as they are.

I am reformatting rather than hand-tuning because the same drift appears elsewhere. There are over-long calls and chained FormulaText builders in the chart code, and misaligned trailing comments and an over-long EXPECT_EQ in the coefficient table tests. Running the project's formatter over all of them keeps the result consistent and easy to reproduce. No new test is needed, since only whitespace and line breaks change. The existing tests should still compile and pass unchanged.